The room status grid should fill itself straight from the list of rooms. Today the caller has to build each row itself. Guest names must also follow the clerk's display-name choice, so that one pattern shows them last name first and the other as entered. This keeps the grid consistent with how names appear elsewhere.

Right now RoomStatusDataSource only takes ready-made rows through setRows, or single rows from makeRow. So whoever feeds the grid has to turn RoomModel records into rows and apply the name ordering on its own. That logic is probably duplicated or easy to miss. I'll add a method that takes the QList of RoomModel plus the pattern index. For each room it picks either the stored guestName or AppUtils::breakNameIntoLastNameFirst(guestName) when the pattern is 1, builds the row through makeRow, and hands the list to setRows. The row then keeps makeRow's vacant detection and setRows's ordering: numeric room number first, then the clerk's sort. In the header a forward declaration of RoomModel is enough, since the parameter is a reference. The implementation file includes the model and utils headers.

A "vacant" guest name under pattern 1 has to stay "vacant", which the name-splitting helper presumably leaves alone. The test should pass an occupied and a free room in reverse order and check three things: the guest-name column under both patterns, the check-in column with the empty check-in date on the free room, and that the vacant row sorts second. While here I'll also make the FontRole font a static with a pixel size, so data() stops building a QFont per call.